The EXIF orientation fix-up after a lossless transform walks the JPEG header and treats every marker except SOS, EOI and the C0–CF range as a segment with a length. A marker that has no length, or a fill byte, gets misread. The walk should stop at such markers, and it should agree with how comment insertion now decides what counts as a real segment.

Right now the loop in fixExifAfterTransform starts after SOI. At each 0xFF it reads the next byte and stops only at 0xDA, at 0xD9, or at anything from 0xC0 to 0xCF. Any other marker has its next two bytes read as a segment length. For markers that carry no length, that value is really image or padding bytes, so the walk can jump to a wrong offset. It might then find or patch a spurious APP1. Those markers are probably the 0xFF fill byte, RSTn, a stray SOI and TEM.

The comment splice check already has isSegmentMarker in SpliceCheck.h for this question. I'll reuse it in place of the lone 0xD9 test, so both code paths share one definition. I assume it treats EOI as not a segment, but I still need to check that. I'll keep the SOS and SOF stops as they are. Stopping is better than trying to step over these markers: we only edit a header we fully understand. A test should put a standalone marker or a fill byte before the Exif APP1 and assert that the walk stops there and writes nothing.